The JSON records that the tags, rename and undo commands print are assembled by hand, key by key, with a private quoting routine. This repeats the same fragile pattern everywhere. Every record should come out as well-formed JSON built one consistent way, with proper types where they apply.

Today the `note` lambda in `DoFile` builds each JSON record by concatenating literal key fragments with `JsonQuote` applied to `toStdString()` of each `QString`. The encoding is a raw `const char*`. `JsonQuote` sits in CliIo, assumes valid UTF-8 and does its own escaping, including `\u` escapes for characters that `IsInvisibleControl` flags. The rename entry printer, the journal run list and undo repeat the same pattern. The run list even splices a bare `null` or number in by hand. Every new field is another chance to drop a comma or a quote.

I'll route all of these through one helper, `JsonLine`, in a CliJson header. It takes key/value pairs as Qt JSON values and returns the finished line. Here the encoding becomes `QLatin1String(encoding)` and the other values pass straight through as `QString`. Then `JsonQuote` and its UnicodeText include leave CliIo, and every caller must switch over.

Two things need a careful look. First, the helper must keep escaping the invisible and reordering characters the old quoter hid. Second, key order may change if the helper goes through an object type that does not keep insertion order.

Tests should parse each printed line with `QJsonDocument` and check the fields. They should also check that a name containing control or bidi characters still comes out escaped.